The PDF export keeps its temporary GIF, HTML page and the converter's PDF under fixed names in the program folder. A leftover from an earlier export can pass for the current one, and two exports of the same record reuse the same files. If the person picks a save name that matches one of those temporary names, the export can read or remove the wrong file. Worse, when copying the finished PDF to the chosen name fails, the converted PDF is deleted anyway, so the work is lost. Each export should use files that belong to it alone, and a PDF that could not be copied should be kept where the message says it is.

Today PdfTempName builds every temporary name as Select->ExeDir plus RpeFileStem, an optional "dat", and the extension. So the GIF, the HTML page and the converter output for a given record always land on the same path in the program folder. MakePdf tries to protect itself by deleting the output before it runs the converter, but only when the trimmed output differs from the trimmed target. That guard shows the problem is real: the person's chosen name can coincide with the converter's output name. FileRename then copies the output to the target and deletes the source whether or not the copy worked. A failed copy therefore leaves nothing behind, although the person was just told the creation failed.

The root cause is the shared, predictable names. I want each page's export to get a private folder inside the program folder, held by a TExportTempFolder and created lazily through a new PdfFolder(). PdfTempName then asks that folder for the file. Because the folder is created on first use, PdfTempName can no longer be const, and the header declaration has to change to match. ExportPages releases the folder when each page's export ends, through a small guard that resets FPdfFolder. That guard replaces the old list of files to delete. The folder now goes away with everything in it, including files that were never written.

I give the converter output its own folder rather than putting it in PdfFolder. The GIF is saved into PdfFolder before the save dialog opens, so that folder already exists while the person is choosing a name and could be chosen. If I create the output folder in MakePdf only after the dialog has returned, no name the person picks can point at the converter's output. This also makes the old pre-delete of the output unnecessary, because a new folder cannot hold an older result. MakePdf captures the image and HTML paths first, then builds the output path in its local outputFolder.

WriteHtmlPage needs care. Creating the folder can throw EFCreateError, and PdfTempName is now called for the image path before the page is written. I move the whole page-building step inside the existing try block, so that a failure to create the folder produces the same SNoHtmlFile message instead of escaping.

For the failed copy, FileRename deletes the source only after CopyFile succeeds. Back in MakePdf, if the rename did not produce the file and the output still exists, I call outputFolder.Keep(output) so the folder's cleanup probably spares it. The message has named that path, so the file must still be there when the person looks. I should confirm that Keep leaves the folder itself in place as well. The other early failure path in FileRename, where the target cannot be created, returns before any delete, and the output is kept the same way.

Tests should pin down several things. The converter is given an output path inside a fresh private folder directly within the program folder, not the plain fixed name. After a successful export, no temporary GIF, HTML page or folder is left in the program folder. A save name that equals the old temporary name still produces the right PDF. When copying to the target fails, the converted PDF survives at the path the message names, and nothing else is left behind.